The test suites that exercise the project classes and the project-selection dialog each build their own fake Wine prefix: they create folders, link drive letters, set WINEPREFIX and set the program folder, and each also computes the projects folder. The copies have already drifted slightly, and a further test of the start-up path needs the same environment. I want one shared way to set up and tear down this prefix, so every test sees the same layout and a fix only has to be made once.

Right now init() in this test class builds the prefix by hand. It creates prefix/drive_c/windows, prefix/dosdevices and a "d" folder. It links drive_c and "d" as the c: and d: devices, exports WINEPREFIX and points WinUmgebung::ProgrammOrdnerSetzen at the temporary directory. cleanup() clears the program folder again. ProjektOrdnerHier maps MPfad::ProjektOrdner through WinUmgebung::PfadAbbilden and returns the cleaned path only when it lies inside the temp dir. The project-selection test repeats all of this almost word for word. The only difference is that it converts the path with toStdString, where this file uses a local Std helper.

I'll move the setup, the teardown and the folder lookup into a helper header both tests include. The helper gets the QTemporaryDir and returns the prefix path, so mPrefix and the Hkcu/KorvantIni writers keep working unchanged. I prefer this to a common QObject base class. QtTest slots and the members differ between the two classes, and free functions keep each test's own private slots readable.

The setup must keep the same layout, with drive_c/windows, dosdevices, the c:/d: links and the "d" target. Otherwise the registry and ini paths that the tests write under the prefix break. Teardown must still reset the program folder to empty before the temp dir is deleted. Both classes switch to the helper together. The existing assertions are what should confirm that nothing changed, for example the ProjektOrdnerHier checks and the registry-driven project lists.